Two startup tests each build the same waiting data file for the automatic import. One writes it inline in the startup test and the other keeps its own copy of the text in the two-starts test. The duplication means a change to the file format or its location has to be made twice, and the copies can drift. Both tests should put the waiting file in place the same way, from one shared source.

Today the StartupTest case AStartDuringTheFirstsAutomaticImportHandsOver calls ensureDataFolder and then opens run.csv under platform::paths::autoImportDir() with a QFile. It writes a long Runvella Data File body literally and asserts that the open succeeded. The two-starts test does not call ensureDataFolder. It makes the auto-import directory itself with QDir().mkpath, writes the same body from a kDataFile constant, and asserts on the mkpath and on the open. The two copies are byte-for-byte the same, so the cleanest fix is one shared helper in a small header that both tests include. It should return a bool so each call site keeps a single ASSERT_TRUE. Because the two-starts test never calls ensureDataFolder, the helper has to create the auto-import directory itself, or that test would lose its folder. Creating the folder should do no harm in the startup test, where ensureDataFolder has probably already made it. The helper should also confirm that the write succeeded, not only the open.

Once the helper exists, the two-starts test no longer needs its QFile include or the kDataFile constant. It still needs the waiting QDir, because its checks look in that directory afterwards. The helper's own source still needs a look to make sure it is built into both test targets. Behaviour should not change. Both tests should still see one file named run.csv waiting, imported once and then gone, so their existing assertions stay as the check.